When a script passes a NaN or an infinity as a float argument to a native, the simulated game accepts it without complaint, and the bad number travels on into game state and traces. Any non-finite float argument should be reported as a script error naming the native and the argument's position, whatever the native is.

Game::NativeCall checks only the count of arguments pushed against what the definition expects. It records a trace entry and returns early when the count is wrong. Beyond that, float arguments go straight to the handler. Each handler would have to guard against NaN or infinity on its own, and most probably don't. So I'll put one check in NativeCall, after the count check and before the arguments are decoded. It walks the expected parameters, and wherever def->params[k] is 'f' it tests call.F(k) with std::isfinite. This needs <cmath>.

The message gives the native's name and a 1-based argument number, which matches how a script author counts arguments. I call Error but don't return. The call still goes on to decode and run the handler, so tracing and the result stay as they are today, and the only new effect is the recorded error. Both NaN and ±infinity count as invalid. Tests should pin down each of those, the argument index in the message, and that finite floats and non-float parameters raise nothing.